The session loop knows far too much about the filters. It decodes every filter kind's keys itself, holds a struct of some twenty optional callbacks (one per filter action), and asks whether a band-pass carrier search is running to decide whether to show the rejector's block display. Every new filter or key means editing the loop and that struct.

I want the loop to report only a few things to the running screen: the start, extended key presses, left clicks and finished blocks. The screen should decide what they mean and when the session stops.

Today RunSession takes a SessionHooks of std::function members: EndSession, the output-level actions, ApplyOutputLevel, one set per filter kind (BFO, low-pass, band-pass, rejector, the two reducers), RejectorBlockDisplay and CarrierSearchActive. DecodeKey turns a WM_KEYDOWN lParam into one of those calls by looking at dsp.FilterKind, sets StopRequested on End whatever EndSession does, and drops the rejector's own keys while a carrier search runs. After each block the loop calls RejectorBlockDisplay when the kind is the rejector, unless a carrier search runs. So the engine loop carries the whole key map and a piece of the rejector's display logic. The tests need the filter_kind header and a table of member pointers per kind just to check that loop.

The cause is that the loop decides meaning, not only events. I will replace the hooks with an abstract SessionScreen that has four calls. Started runs once the devices run. KeyDown receives the scan code of an extended key. Clicked fires on a left click, and BlockDone after each block has gone through ProcessBlock. The three that return bool stop the loop at the end of its pass when they return false. DecodeKey shrinks to ExtendedScanCode, which gives the scan code of an extended key and 0 for anything else, so the loop skips non-extended keys. I considered keeping the hooks and only moving DecodeKey into the sessions layer, or passing a key table into the loop. Either way the loop would still own the stop rule and the rejector's block condition. A virtual screen lets each filter screen keep its own key table and its own idea of when a session is over. It also ends the silent "empty hook does nothing" wiring.

Edge cases matter around stopping. Because a false return only stops the loop at the end of the pass, a click and End in the same millisecond are both delivered in the same pass. The rest of the queue (a second click, a key release) is drained and must not reach the next session. Key releases, right clicks and keys without the extended flag must produce no call at all. Preparation failures that end at kStart must not call Started. Failures later in the session must call it exactly once, where ApplyOutputLevel used to run.

Outside this file, the rejector screen's functions now take a Session and sit in a key table. Its BlockDone runs the block display, and the end of a carrier search probably now comes from a screen returning false rather than from the loop asking CarrierSearchActive. That still needs checking against the band-pass launch. The rejector's actions call DesignFilter instead of NotchStart. The key benchmarks must drive the screens through KeyDown with the filter kind set. The per-kind key tests removed here need a home in the screens' own tests, which I still need to look at.

In this test file I will add a recording screen that logs each call in order. It returns false for End and for clicks, and for the block whose count equals a chosen number. The failure test counts "started". The foreign-notice test checks the exact sequences. The first session should record started, a block, the click and End. The second should record started, two blocks, the Up key, a block and the click, ending at kStart + 1500.

The block test replaces the rejector-specific one. With 2048-sample blocks at 8000 Hz, a screen that never stops on blocks sees four and ends at the click at kStart + 1100. One that stops at the second block ends at kStart + 512. Both runs must leave nothing held.